The geometry check misbehaves at scale and on extreme input. Sorting a ray's crossings by distance reorders crossings that lie at the same distance, is too slow for a ray that passes through thousands of shells, and a crossing whose distance is not a number can disturb the order. A check run also needs to advance in time-bounded portions, so the interface stays responsive, while giving exactly the same result as stepping ray by ray. Finally, entries such as X min or T max near the double limit are accepted today and lead to infinities or NaNs later. They should be refused with a clear "out of range" message that names the field.

SortCrossings takes the crossing points and their codes. Index 0 is the ray start, and it stays where it is. Today the sort works by exchanges: a crossing moves only when another one is strictly nearer. The current test even documents the side effect. With crossings at 5, 5 and 1, the result comes out as 3, 2, 1, because the two equal distances behind the farther one swap places. That makes the order depend on the algorithm rather than on the geometry. An exchange sort is also quadratic, which is fine for a handful of bodies but not for a ray through tens of thousands of crossings.

I want a stable sort by distance from the start point. Equal distances should keep the order in which they were found, so the small case becomes 3, 1, 2. I will not patch the exchange loop to be stable. A proper O(n log n) stable sort over an index permutation fixes both problems at once, and I then apply the permutation to both the points and the codes. NaN needs explicit care, because a comparator that sees a NaN distance is not a strict weak ordering and can corrupt the sort. I plan to move such crossings to the end first and sort only the finite ones.

The test should compare against an independent oracle: std::stable_sort on the x coordinate of 50,000 crossings that sit on a line from a start point away from the origin. The distances are drawn from a small set of quarter steps, so there are many ties, and one NaN point is added. The expected codes are the stable order followed by the NaN's code. The start point must still be at index 0.

For the run, I need a way to advance for a given time rather than one ray per call. The constraint is determinism. Running in timed portions must produce exactly the same lines and end with the same random seed as repeated single steps, since the random stream drives the rays. When the time budget is zero, the call should still trace exactly one ray. It should not reuse however many rays the previous call managed, so the first call after Start must report one ray done. I will test this with a small geometry of nested spheres and an offset sphere, running a few hundred rays both ways.

For entries, ConvertCheckEntries currently accepts anything that parses as a number. A value like -1e308 passes, and later differences and products of extents overflow into infinities. I will bound the magnitude. The tests pin the boundary: -1e30 is accepted, while -1e308 and a T max of 1e31 are refused. The error text must name the field, for example "X min", and say "out of range". The volume entries use the same bound. In that case, a box of ±1e30 gives a volume near 8e90, which is still finite, and its printed result lines must contain no NAN, nan or INF.

The body readers had their own size limit at the square root of the largest double. That limit is being dropped, so the one bound for entries now matters on its own. I also need to look at the UI caller, which should use the time-bounded stepping in place of looping over single steps.